An object's on-deep-change* hook should be told before and after every operation that modifies a series it owns, not just some of them. Today appending, inserting or sorting an owned block or string may not notify the owner consistently. Owners need a dependable pair of events for every change.

The ownership tests already check that an owner hears about series at any depth under its field word, and that the first owner of a series keeps it. What they do not pin down is that each modifying action reports twice, once with the present-tense verb before the change and once with the past-tense form after it. I want append, insert and sort on a block, and append on a string, to all go through the same notification path. Probably each of these natives needs to call the owner's hook on both sides of the mutation, so that part of the work is outside the test file.

The test should record the exact event log for each case: the word, then append/appended, insert/inserted, sort/sorted, with the trailing blanks the log-deep helper produces. Including a string case, and checking that o/s really becomes "abc", guards against a hook that fires but blocks or loses the edit.